The git sync registration only lets the page set who is signed in. There is no way to trigger a sync, read a space's sync status, turn auto-sync on or off, or run the sync pass. A restore from trash also never tells the team sync that the space changed. The sync engine's commands need to be exposed to the page, and restores need to feed into it.

Today `register_gitsync_commands` registers one command, `git_sync_set_context`. The sync engine's entry points live in the status, sync-commands and team-pass headers, but no command reaches them. I register `git_sync_now` and `git_sync_status_now` on `SpaceArgs`, `git_sync_set_auto` on `AutoArgs`, and `git_sync_run` on `RunArgs`. For `git_sync_status_now` I wrap the call in a lambda instead of passing the function directly. That function is probably overloaded or takes default arguments, so a bare name would not fit the table's signature. I should confirm this.

The versions module can't depend on gitsync, so restores report back through a hook. `set_restore_status_hook` takes a callback that calls `refresh_status_after_leave` with the call's shell and the space id. That way the team pass looks at the space soon and sends out its status with `changed` set. I reuse the leave refresh instead of writing a second path. `git_sync_set_context` now takes a `CallContext` and returns the status, so its registration needs a look. Tests should check that each command name dispatches to the right function. They should also check that a restore fires the hook once with the right space id.